Item knowledge lives in several places: the item id enum, separate section-name tables, and hard-coded ranges and special cases such as skipping id 2. The shop art generator walks ids 1 to 22 and skips id 2 by hand. Every file should read one shared item catalogue, so that adding or reordering an item cannot leave the shop art out of step.

The shop generator in the art tool loops over ids 1 through 22 and skips id 2 because the second credit coin is never on a shelf. It draws a credit sprite for id 1 and an item icon for every other id. The bounds and both special cases are bare numbers that copy the item enum. Elsewhere the game and the tests are moving to a shared catalogue header that exposes kItemCount, ITEM_CREDIT1 and predicates such as IsSold. The game's ShelfItem and IsOffered are now built on that header, so the generator should read the same source. Otherwise the drawn shelf and the shelf the game clicks on could drift apart.

I loop from 1 to below kItemCount and skip ids that IsSold rejects. The credit check compares against ITEM_CREDIT1 instead of 1. The grid layout of 7 columns, the labels and the id*15 price text stay the same. The shelf order should still match ShelfItem(place). A test, or a check by eye, should confirm that the shelf positions line up and that only the credit coin drawn is the one that is sold.